A const database connection can still run writes: execute, executeScript and setSchemaMarker are all const. So code that is handed a read-only connection can change the database anyway. Through a const connection only reads should run, and writing should need a non-const connection. The tracking test helper should follow the same rule.

Right now db::Connection marks execute, executeScript and setSchemaMarker const. That is why TrackingDesk::addRecord and TrackingDesk::execute can be const while they write to elsewhere_ through test::insertRow and execute. Recordset::open, the addRow and writedefaults helpers, and the Desk test fixtures all take const Connection& or const desk objects, so const tells the reader nothing about whether a write can happen. I plan to split the connection into const overloads of prepare, query and scalar that refuse writes with ReadOnly, and non-const ones that may write. The writers become non-const only.

After that, every caller that writes has to take a mutable reference. That covers TrackingDesk's addRecord and execute, the addList helper in this file, addRecords, Stations, Recordset::open with its stored Connection pointer, and the tests that declare a const Desk. Making these methods non-const is better than adding a mutable member, because a mutable member would hide the write again. A test should check that a write through a const connection fails with ReadOnly, both at prepare on the file and at run time on the server.